Large per-pair tables are allocated in several different ways. PairMemo pairs allocateTable with a hand-written deleter that has to carry the byte count, while the column sweep and its corner tables use plain zero-filled vectors. We want all of these big tables to share one kind of storage, so they are allocated and freed the same way and the huge sweep tables stop paying for clearing of our own.

PairMemo's dense mode now holds lengths_ and calls_ as unique_ptr arrays whose TableFree deleter remembers the byte size so freeTable gets it back. The constructor computes (cells + 1) * sizeof twice for each table, once for the allocation and once for the deleter, which is easy to get out of step. Meanwhile countEveryPairInMachineWords builds a std::vector<uint64_t> of a*b entries and zero-fills all of it, even though the sweep writes every pair. I am moving all of these onto LargeTable<T>, a typed owner from engine/base/large_tables.h that takes an element count. TableFree then goes away.

Several things follow. The sweep's everyPair_ becomes a raw uint64_t* taken from table.data(), because the sweep only indexes into it. The declaration of countEveryPairInMachineWords changes to return optional<LargeTable>, and the corner class's calls_ member changes type. Callers that relied on vector members such as size() or iterators still need a look. PairMemo reads 0 as "not yet known", so whatever LargeTable hands back must start zeroed. That probably holds for freshly mapped pages, but I should confirm it and test it. A test should check that a fresh dense memo reports pairs as unknown and that the sweep table matches the exact counts.